The start-script test checks that an import restart brings the board back, but not what happens when the script receives SIGTERM. It should verify that the board stops and leaves nothing behind: no surviving process in the script's group and no control socket.

The test helpers header offers folder scanning, `test_count` and a way to speak to the control socket, but nothing that reports which processes of a process group are still alive. The start-script test now sends SIGTERM to the script's pid, the way an operator would stop ./run.sh. It then needs to see that the group empties out. The script's pid serves as the pgid there, which probably relies on the script leading its own group; I should still check that. So I am declaring `test_group_processes(pid_t pgid)`, which returns "pid command" lines, and including `<sys/types.h>` for `pid_t`.

The implementation reads `/proc/<pid>/stat`. The command name sits in parentheses and may contain blanks or ')', so the state and pgrp fields must be parsed after the last ')'. Zombies are skipped, because an ended child that has not been reaped is not "left running". The test checks the exit status 128+SIGTERM and the final stop message, polls with `test_eventually` until the list is empty, and confirms the socket file is gone.